Destroying the game logic manager can leave the animation system holding a pointer to the manager's notification manager. After that, any animation node that sends a notification goes through freed memory. When the game logic manager goes away, animation notifications should stop going to it.

Today the EFGameLogicMgr destructor clears gpoGameLogicMgr if it points at this instance, and it deletes all timers. It does nothing about EFAnimNode's static mpNotificationMgr. That pointer can refer to moNotificationMgr, which is a member and dies with the manager. An animation node that notifies later then dereferences a dangling pointer. The fix follows the gpoGameLogicMgr pattern already in the destructor. I compare EFAnimNode::mpNotificationMgr with &moNotificationMgr and call EFAnimNode::SetNotificationMgr( nullptr ) only when they match. That way a second manager that has since installed its own notification manager keeps it. The file needs to include EFAnimNode.h.

I still need to confirm that mpNotificationMgr is reachable from here, and that SetNotificationMgr accepts null. I also need to check that animation nodes skip notification when the pointer is null. A test should create a manager, make sure its notification manager is installed on EFAnimNode, destroy the manager, and expect the pointer to be null. A second test should check that a pointer installed by a different manager stays in place.